When a page is signed at issue, it is signed only with the local clock and never time-stamped, even when a time-stamp service has been set for the data source. Pages issued for such a data source should carry a trusted time stamp, or not be issued at all. The reason for any failure should be plain to the user, along with how to issue without stamps if that is really wanted.

Today `IssueRecorder::record` calls `PdfSignature::sign` with the request's page, key and field, the name "Signature" and `r.issuedAt`, and nothing more. Any time-stamp service setting is ignored, so a signed page relies only on the clock. I will read the service from the data source's Defaults view through `SetupSettings::timeStampService`. If that read fails, I treat it as `SigningFailed` and do not guess, because signing without a stamp when the user asked for one would break the promise. An empty string means no stamping, and in that case the signer gets a null service. Otherwise I build an `HttpTimeStampService` and pass it in. When the fault is `NoTimeStamp`, I add a hint about clearing the service on the set-up panel. I also widen the `SigningFailed` comment to cover a missing time stamp.

The wait on the service has to be bounded. I will make it a constructor parameter, defaulting to ten seconds, so tests can pass a very short wait. The header then needs `<chrono>` and a new member. Tests should pin down three cases. First, an unreachable service gives `SigningFailed` with the hint, and nothing is kept or logged. Second, an empty setting signs without a stamp. Third, an unreadable setting fails before signing.